The review board's grid view of an art sample builds its byte payload inline, using both the ANSI art interpreter and the platform's power-on VGA colour table. That drags a platform header into web request handling. The request handler should only ask for browser-ready sample bytes, with the encoding decided in one place.

Right now, when a request asks for the grid form of a sample and the view is SampleView::kArt, Application turns the file's bytes into a span. It then calls EncodeArtGrid(InterpretArt(bytes), PowerOnTextColours()) and sends the resulting cells back as application/octet-stream. That is the only reason this file includes platform/vga.h, so the handler knows about palette choice as well as routing. I'd rather have one helper that takes the raw sample bytes and returns browser-ready cells. The handler keeps only the 404 for non-art views, the span over the file's bytes and the reply framing.

The helper most likely belongs next to the art code, probably in web/ansi_art.h. I still need to check that it is declared wherever this file can see it, and whether any other code includes vga.h through this file. With the include gone, nothing here should refer to PowerOnTextColours. A test should check that the helper's output is byte-identical to the old encode-plus-interpret path with the power-on colours, including for empty input. It should also check that a grid request for a non-art view still returns 404.